Importing a large bank statement is slow because every imported transaction is stored on its own, each time setting up the row insert again. Importing should store many rows quickly while single additions keep working the same way, including undo behaviour.

Right now Tdm::AddTransactionToDB fetches an empty updatable row through GetOneForUpdate on "transactions", opens a TUndoStep of kind AddTransaction, appends, fills the row with FillTransactionDataset, posts, reads back "tid" and marks Dirty. The import path calls this once per row through a lambda, so the query setup is repeated for every transaction. I want that setup done once and reused. That means moving the insert logic into a small inserter object that owns a prepared statement, converting values the same way TQuery does. So I pull TQuery::storageValue's body out into a free StorageValue function that both can share.

AddTransactionToDB becomes a thin wrapper that builds an inserter and adds one transaction. The import lambda creates the inserter lazily on its first row and keeps it for the rest, all under the existing Import undo step. I need to keep the null-pointer return of 0, the per-add undo step, the Dirty flag and the returned id. A test should check that ids come back in order, that the stored values match the old path, and that one undo reverts a whole import.